The CLI report test for the "grupo" case builds its group file with the program's own group writer. If that writer changes or breaks, the fixture changes with it and the test can still pass. The fixture should be the group file's on-disk text, written literally.

Today, when `dados == "grupo"`, the test creates the group folder and fills a `Grupo` with two members: a non-journey member named after `LayoutMedida::nomePasta(medida)` and a journey member "Dia". It then saves the group with `g.gravar` to `Grupo::arquivo(a.armazem, "GES 1")` and passes that path to `laudo`. So the input the CLI reads comes from the same code path the product uses to save groups, and the test only checks that the two agree with each other. I want the file to be plain text that a user or another tool could have produced.

I'll write the bytes directly with the byte-writing helper. The content is "medida;<folder name>;" then "jornada;Dia;", one per line, each with a trailing semicolon and a final newline. I map the member flag false to "medida" and true to "jornada". That mapping and the exact layout still need checking against the group parser so the text matches what it accepts. The folder name is converted with `toUtf8`, so a non-ASCII measurement name would still go through. The path and `QDir().mkpath` stay the same, and the `QVERIFY` on the save call goes away along with the `Grupo` object.